Several statements in the dialer core run past the project's line-length limit. These are the voicemail tip built in OnMwiListArrived and the "Disabled" status text set in UpdateLineStatus. They should be rewrapped to fit the limit and the formatter's usual style, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In OnMwiListArrived the tip string is built from strings::Load with a ternary that chooses between kNewMessage and kNewMessages, and the whole call sits on one long continuation line. In UpdateLineStatus the slot-0 statusText assignment picks between PresenceStatusText() and the kLineDisabled string, also on one long line. Both probably exceed the configured column limit, which is why the formatter wants them changed. I am rewrapping them to match the formatter's output. The call opens its parenthesis after strings::Load, and the ternary's colon lines up under its question mark. I am not adding helper variables, because that would change more than layout.

Other files have the same problem, such as the alert window title, the update balloon and the call manager's playback error. They are rewrapped the same way, and the empty anonymous namespaces are collapsed onto one line. Nothing changes what runs, so no new test is needed. The existing dialer tests, plus a clean formatter check, should confirm it.